When CopyFile overwrites an existing file and the copy fails part-way, the target can be left truncated or half-written. A failed copy should leave the target exactly as it was. An existing target should keep its permissions. The header should state these guarantees.

Today CopyFile hands the work to fs::copy_file, choosing overwrite_existing or none and folding the error_code into the result. That writes straight into the target. If the write breaks off, for example on a full disk or a read error, the caller gets false, but the old contents are already gone. The header promises only the failIfExists behaviour. I want the copy to go through a temporary file beside the target that replaces the target only once it is complete. WriteFileAtomic probably already does this, so I can stream the source in with CopyFrom. I open the source with TFileStream restricted to regular files and deny writers while reading. Any Exception becomes false, which keeps the bool contract callers rely on.

With failIfExists I check up front for an existing file or a directory at the target, since the atomic writer would otherwise replace it. The header must describe the temporary, the rule that an existing target keeps its permissions while a new one gets the defaults, and that false means nothing was copied. Tests should cover several cases. A failed copy must leave the target byte-identical with no stray temporary beside it. An existing target's permissions must survive an overwrite. failIfExists must refuse both a file and a directory. A non-regular source must yield false.